When the passcode lock interval comes from the server's merged configuration, it can be far longer than any count of seconds. The lock message then has no sensible wait to show. The wait should be shown as the largest count instead of an out-of-range integer.

The failed-attempt path reads lockInterval from the configuration under checkPasscodeUI.failedAttempt. After repeated wrong passcodes it tells the user "Try again in N seconds". The interval is a double, and turning it into an integer count probably assumes it fits. A value like 1e300 from a merged server configuration is out of range for that conversion, so the count that is printed cannot be trusted. I want to clamp to the largest unsigned 64-bit value before converting. I prefer that to rejecting the setting, because the lock should still hold for the configured time and only the wording needs a bound. The check belongs wherever the wait is formatted. Infinity and NaN probably deserve a look in the same place.

The test sets the interval to 1e300, launches, and stores "1234". It presents the check screen and types "0000" three times. It then expects the message to read exactly "Try again in 18446744073709551615 seconds".